When the X11 root desktop changes wallpaper, all the work happens at the moment of the change: it reads, decodes and lays out every picture for each monitor, then shows the result. On large images or several monitors this makes each change late and heavy. The desktop should be able to do that work ahead of time, on any thread, and at the change only show the result. If the monitors or any file have changed in the meantime, it should fall back to applying the pictures as usual.

Today ApplyEach opens a connection to read the root window's width and height and the monitor list. With fewer than two monitors it hands off to Apply for the first image. Otherwise it checks each monitor's image stamp against remembered failures and builds the composed picture with LayoutCanvas::Make, remembering the failing file. Only after all that does it call Show. The base desktop interface is gaining Prepare and ShowPrepared, and the snapshot and recording desktops forward or fake them. For this class I need to split composing from showing. I will pull the size and monitor query out into CurrentLayout, which returns a comparable Layout, or nothing without a display. I will pull the composing out into Compose, which takes a layout and an eachScreen flag. With the flag false, or with a single monitor, Compose covers the whole root with the first image through ScreenCanvas::Make and keeps the same failure memory.

ApplyEach then becomes CurrentLayout plus Compose plus Show, with the same outcomes as before. Prepare captures the layout, the composed canvas and the file stamps. ShowPrepared checks that the layout still compares equal and that every stamp still matches. If not, it returns nothing so the caller applies normally. A prepared object taken while a picture was unreadable should just be null. Tests should check that a changed monitor set or a modified file makes ShowPrepared decline, and that ApplyEach's single-monitor and unreadable paths behave as they did.